The operation-key table only ever grows. Every guarded operation leaves a row behind, and nothing removes it. A key is needed only for the few seconds a counter takes to learn whether its commit landed. Keys older than a day, including those written by earlier versions, should be cleared at start without slowing normal work.

Two smaller issues belong with this. When a save fails because another counter restored the data, the operator sees the same news twice: once in the failure box and again in the restore notice. The window also cannot tell when the program is waiting for the server to come back after a lost connection.

Today `newOperationKey` fills four random 32-bit words and returns them as 32 hex digits. The runner stores that key in hy_opkey so that, after a lost commit answer, it can look the key up. Nothing ever deletes these rows. Because the keys are pure random, there is no cheap way to find the old ones. A time column would mean a schema change and an index.

I put the time into the key itself. The new key is "t", then the creation second as 8 hex digits in UTC, then 23 hex digits from three random words (92 bits). It stays 32 characters and sorts by age. Old-version keys are all 0–9a-f, so they sort before every "t" key and fall inside the same range as the expired ones. Pruning then becomes one range delete on the primary key: `DELETE FROM hy_opkey WHERE opkey < :cutoff`. The cutoff is the bare stamp of now minus `kOperationKeyLifetimeSeconds`. A key made exactly a day ago extends past the bare stamp, so it is kept; one second older is deleted.

`operationKeyStamp` clamps negative times to 0 and masks the value to 32 bits. `newOperationKey` and `pruneOperationKeys` read `Clock::now()` so a test can fix the time. `pruneOperationKeys` runs inside `runInTransaction` and returns the count it removed. On a `DbError` it returns 0, because a leftover key costs nothing and the next start tries again. Calling it at every start is still to be wired up wherever the program opens its database.

For the wait indication, I add a small RAII guard, `ServerWait`, which I construct at the top of the connection-lost branch in `runGuarded`. It copies the observer under a mutex and calls it outside the lock, with true at the start and false in its destructor. The false call therefore also happens when the branch rethrows or gives up. `setServerWaitObserver` and `serverWaitObserver` guard the stored function with the same mutex, since the runner may not be on the UI thread.

For the doubled notice, `restoredElsewhere` gains a `toldAlready` argument. A window that shows `kRestoredElsewhereText` for its own save sets a static atomic flag through `noteRestoreToldByFailure` before showing the box. The queued lambda in `checkRestoreMark` reads and clears that flag in one `exchange`, so a later unrelated notice is not swallowed. `catchUpWithRestore` is not tied to a failed save, so it always passes false. Every connected slot must accept the new argument, and the failure-showing paths must set the flag; both still need a look.

The upgrade now hashes plain passwords, so the whole tree probably will not build green until the other pieces land. The tests should pin the key format as `^t[0-9a-f]{31}$`. For the prune, with the clock fixed at 2026-12-18 12:00 UTC, they should show that old-version keys and keys one second over a day go, while a key exactly a day old, one at the fixed time, and the key a fresh operation just wrote stay. A second prune should return 0. Finally, a `CommitAnswerLost` fault after the prune should still resolve to exactly one inserted row. Values read back may carry padding depending on column type, so I trim them.